The ribbon's help button is wired up by hand in the form's ribbon setup: its screen tip text and its click handler sit there, while every other command is described by one row in the main command table. So the help button is missing from that single source of truth, and the table-driven test cannot check it. I want the help button described in the command table like everything else. Its screen tip and its click behaviour, including error reporting, must stay exactly as they are today, and the test should cover it.

Today the build loop walks the Rows table. For each row it creates a RibbonCommand, sets the name, icon, key tip, hint and screen tip, and connects triggered to the row's handler wrapped in ErrorReport::guard. The help button is handled separately in TMain_Form::buildRibbon. That code calls setHelpButtonScreenTip with a hard-coded header and description, then connects Ribbon::helpButtonClicked to a guarded RibbonHelpButtonClick. This works, but it is a second place to maintain, and the test that iterates MainCommands::rows() never sees the help button.

I'll add a HelpButton value to MenuPlace and a row with no member, caption or picture, carrying tipHeader and tipText. In the loop I build the guarded lambda and the RibbonScreenTip once, before anything else. For a HelpButton row I set the ribbon's help button screen tip, connect helpButtonClicked to the same lambda, and continue without creating a RibbonCommand. The ordinary path reuses the lambda and the tip, and replaces the three-pointer check with tip.isEmpty(). I still need to confirm that RibbonScreenTip has isEmpty and that it treats all-empty fields the way the old null checks did. I chose a MenuPlace value over a separate flag because the row has to be skipped before the command is created, and the enum already describes where a row lands. The catch is that member is null for this row, so any code that dereferences row.member has to skip it first. The popup and menu placement code must not treat this row as an ordinary command.

Once the table covers it, the hand-written block in buildRibbon can go. In the test, a HelpButton row should check that ribbon->helpButton()'s objectName matches the component, which probably needs the ribbon to name that button. It should also check that the screen tip header and description match the row, and then skip the member lookup.